When the program is started with a file to open and that file cannot be read, the error message appears on its own, detached in a corner of the screen, before the main window exists. The message should instead appear over the main window, as other startup questions already do, so the user sees it in context.

At the moment, CDTApp::Run opens the file named in options.File before the main window is shown. It uses a standalone CMessageBoxPrompt, so any message from OpenDocumentFile has no parent window and floats alone. Only after that does it call frame.InitialUpdate() and then frame.showMaximized(). The cause is simply the ordering: the frame is not on screen yet, so nothing can own the dialog. OfferUnfinishedRun already avoids this by being deferred until the frame is visible.

I will call frame.showMaximized() first and pass frame.Prompt() to OpenDocumentFile, so the messages are parented to the main window. I can then drop the CMessageBoxPrompt include. On failure, Run still returns EXIT_FAILURE, and the window briefly shows before the program exits; that seems acceptable. InitialUpdate now runs after the window is visible, so I should probably check that it does not depend on running before the first show. Whether the splash interacts badly with an early modal also needs a look. A test should confirm that a bad file argument produces a prompt owned by the frame and that Run returns EXIT_FAILURE.